The demo service cannot yet stand in for a large fleet, and it does not behave like a real tile server. I want a big race with 250 boats in five classes, sailing a windward-leeward course with one fix per second for 90 minutes. It should be reproducible for a given seed, and it needs a live twin that only reveals fixes the clock has passed. The first position request must stay quick. Tiles should carry a validator and a lifetime and answer conditional requests with 304. A seamark overlay should be served under /seamark/z/x/y.png, so the viewer's caching and overlay can be exercised offline.

Today `withTracks` builds the track of every boat in a race on the first request that touches the race, then sets `tracksBuilt`. That is tolerable for small fleets. A race of 250 boats at 1 Hz over 5400 seconds is a different matter: the first `getPosition` call would synthesize every boat's 5400 fixes before answering, which makes that reply slow and holds the whole race in memory at once. I will replace it with a per-boat `track(race, boatId)`. It looks the boat up in `tracks` and, if the boat is missing, builds just that boat's track, inserts it and returns a pointer to it. It returns null for an unknown race or boat, and that also covers the old "no data" and "no such boat" branches in `positions`. The pointer goes into a hash that later inserts may rehash. That is fine because `positions` uses it immediately and `fixes()` copies it before anything else is inserted. I considered building all tracks eagerly in the constructor instead, but that only moves the cost into startup for every test that creates a server.

Liveness is currently tested as `eventId == liveEventId`. With a second live race that test no longer fits, so each `RaceData` gets a `live` flag and a `windward` flag, both set when the races are created. `windward` selects the 1 Hz windward-leeward generator and is passed to `makeFleet` so the big fleet gets its classes. Both new races go into the constructor's race list. The big live twin starts ten minutes before the anchor, so it is already under way. One side effect: the html fault now puts markup into five race names instead of three, and the existing count in the test has to follow.

For tiles, the loader is going to revalidate expired disk tiles by sending If-None-Match, so the server needs validators. I will derive an ETag from an MD5 of the body, keep 16 hex characters and quote them, and add `Cache-Control: max-age=86400`. The If-None-Match header is split on commas, and either the current tag or "*" counts as a match. A match turns the reply into a bodiless 304, so `reasonPhrase` needs "Not Modified". This runs only for tile replies with status 200. It runs after malforming, so a malformed body would get a different tag anyway. The 304 is only issued when the fault is None or Delay, so faults that deliberately shape the body, such as BigTile or Malformed, are not hidden behind a 304. I will also record If-None-Match in the request log, which means the log entry struct needs an `ifNoneMatch` field.

Seamarks can reuse the tile pattern with an optional `/seamark` prefix. They render through `TileRenderer::renderSeamarkPng`, which probably still needs writing or checking. They share the tile cache, keyed by the full path, so the two layers never collide. I am classifying them as their own endpoint, "seamarks", so faults can target one layer without the other. That name has to be added to `endpointNames`. Every place that special-cases "tiles" also has to accept it: dispatch, the broken-PNG malform, `faultApplies` for BigTile, and the revalidation step.

There are some edge cases. A boat id that exists in another race must still come back null, because the lookup loops only over that race's boats. A live race with the clock before its start should return nothing.

The tests should pin these down. The big race should list 250 boats in five classes. Each track should have exactly 5400 fixes, start at the race start and be spaced one second apart. Two servers with the same seed should produce identical fixes. The live twin with the clock at start+99 should return exactly 100 lines. On the tile side, a tile should carry an ETag and a max-age, repeating that ETag should get a 304 with an empty body, a stale ETag should get a 200, and a seamark tile should be served and logged under "seamarks".